Any document whose class lookup is not the plain built-in one pays for guarded, deferred proxy making on every node. That holds even when the lookup is only the namespace or parser-based lookup, down a short chain of such fallbacks, and the classes it returns are Python subclasses with no _init() and no finaliser. In that case no Python code can run, yet iteration and single-node access still pin nodes and hand out pending proxies. Such proxies should be made directly. Test builds should also be able to make proxy allocation fail, so that the failure paths are exercised.

Today makeProxy goes the guarded way whenever a holder is not given. It pins the node, runs the lookup, calls __new__ and registers the proxy, then runs _init() under the pin. The one shortcut is usesBuiltinClasses, which serves only the start-up default lookup with its default fallback. ProxyBatch::take has the same split. Element nodes with built-in classes get newPlainElementProxy, and everything else gets newPendingProxy and sets tookPending_. So a namespace lookup handing out a Python subclass that only adds methods is treated like an arbitrary Python lookup function. The guarding exists because user code could run between taking a node and binding its proxy. Here none can.

I want a quiet path that is tried first and declines whenever Python could run. The lookup side is answered by lookupRunsNoPython, the new quietLookup test that walks the default, parser-based and namespace lookups through their fallbacks. Inside, I pause the collector, because a collection could run finalisers or callbacks. I then call the lookup function directly. The result must be a type whose _init() is the no-op one (initIsNoOp), and whose tp_finalize and tp_del are empty. A finaliser matters because if registerProxy fails, dropping the fresh instance would run Python. The type's native __new__ makes an unbound instance without Python code. The lookup's answer cannot be a type's last reference, because its registry holds it.

The alternative is widening usesBuiltinClasses itself. That would not work: the classes can be Python ones, and the newPlainElementProxy path assumes KruxElementType. A separate test and a separate path keep both meanings exact.

The edge cases decide what declining means. If the lookup returns nullptr without an exception, I decline, so the guarded path raises its proper error. If it returns nullptr with an exception, that exception stands. If it returns something that is not a type, or a class with a real _init() or a finaliser, I decline with nothing done. Once I commit, failures are real failures with an exception, and makeProxy must free the unreferenced subtree when keepNode is false, as the guarded path does. In the batch, the collector pause already spans takes, so the quiet path fits there. I skip setting tookPending_ whenever it does not decline. I also factor the shared empty argument tuple into noArguments so both paths use one process-lifetime tuple.

For test-build fault injection, objectWatch.proxyMade now returns int, and -1 means the allocation fails. allocPlainElement must then drop the object and raise MemoryError in both the fresh and the free-list branches. elementNew currently calls the hook before document, node and cachedTag are set. I have to move that call after those fields are initialised, or the dealloc after Py_DECREF would read garbage. The walk record's header comment also changes: with a non-built-in lookup, code between steps may already have made proxies, so recording starts at the first step.

Tests should pin down several things. Under a namespace lookup with plain Python subclasses, iterating and indexing give correctly typed, bound proxies without pending ones. A class with an _init() still gets it run exactly once, and a class with __del__ still works through the guarded path. A lookup returning nothing raises the same error as before. When injected proxyMade failures hit both the quiet and the free-list paths, the result is MemoryError with no leaked or dangling nodes.